The station database tests reach past the interfaces they are meant to check. One test drives the writer's internal statement-binding helper directly. Others take the raw Qt database handle from the test connection and prepare their own queries. Another test only repeats what the ordering test already covers. Keeping all of this up to date makes the test helpers and the store's internals harder to change. I want the suite to check behaviour only through the store's public API and the raw connection's plain statement helpers. It should still show that batches reach other connections without an explicit flush and that the file keeps the WAL journal.

Right now the test connection used beside the store hands out its QSqlDatabase through a public db(). Three places use it. The migration test prepares a QSqlQuery to insert version-1 frames with bound values. The reader-beside-writer test runs PRAGMA journal_mode through a QSqlQuery and reads the value back. The bound-statement test builds a BoundStatement with either prepare or prepareQuery against that handle. The helper already offers exec, which returns an error string, and number, which returns a single count. These are enough for everything the tests need, so I will make db() private and route every check through them.

The migration setup becomes plain exec calls. The blob goes in as a hex literal X'…' built from frameBytes(i).toHex(), and the id, time and hash are formatted in with arg. The hash goes in unquoted, so this only works if StoreWriter::frameHash yields a number, which is how the old bound version treated the column. I should check that before relying on it. An empty frame would still give a valid X'' literal. The journal-mode check becomes a count against the pragma_journal_mode table-valued function where journal_mode is 'wal', compared to 1. That keeps the point the old comment made: readers never wait for a writer.

The bound-statement test goes away together with its include. It pinned details of the writer's per-frame statements, such as how NULLs, empty text and blobs are stored and lastInsertId. Those are the writer's internals, not what the database file promises. What matters to users is that frames, queue rows and EPS values come out right, and the other tests already count those on disk.

The test batchedWritesReachOtherConnections overlaps the ordering test, which already enqueues through one connection and counts through another. One thing it added was that the end of an event-loop turn commits without flush. I will move that into batchesKeepOrderWhenIntakeOutrunsCommits. I will drop the explicit flush there and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the waiting count to reach Frames. The earlier check that some frames are already on disk before any event loop ran stays in place. It still shows that full batches go out at once, and the later wait shows the remainder is committed by the loop. Two things are dropped with the old test: the check that an archive-only frame also lands, and the check that what oldestWaiting returns is already on disk. I accept losing them, and I note it plainly.

framesStoredOnce currently opens its own temporary directory, closes the database, and reopens it to add the same frame a second time, "as a second import." I will move it onto TempStore and flush explicitly at the end before counting through a RawConnection on s.dir.path(). The reopen case is no longer covered. The expected counts of four frames and four EPS rows stay the same, because the reopened add was a duplicate. I will also reword the header comment and rename the "garbage bytes" data row so it says the old journal lies beside it, which that row's withJournal flag already means.

The test suite should then hold several things. The migrated file reads correctly when its rows were written with literal SQL. The flush-less path reaches another connection within the timeout, in order, with bodies matching times. WAL mode is reported through the pragma function. Duplicates within a batch, against frames already on disk, and against frames queued first are still stored once. The other test files that use RawConnection::db() will need a look, since the call becomes private.